The dynamically loaded mpv wrapper cannot use mpv's hook mechanism, because the hook registration and hook continuation functions are never resolved from the library. We need both available through the loaded function table, so that the player can intercept stages such as file loading and then resume playback.

Load() resolves each mpv entry point by name with Find into the MpvLibrary struct and chains every lookup with &&. If any symbol is missing, the whole chain fails. Today the chain covers functions such as mpv_wait_event, mpv_free and mpv_request_log_messages, plus the render-context functions, but it has nothing for hooks. Any code that wants to register a hook has no pointer to call. The fix is to add hook_add and hook_continue members to the struct, typed with decltype of the real mpv symbols, and to add two matching Find calls to the chain. Typing them with decltype keeps their signatures tied to the mpv headers.

I'm putting the new lookups in the same required && chain rather than treating them as optional. That matches how every other symbol is handled. The edge case is an older libmpv that does not export the hook API. With a required lookup, Load() would fail on such a library instead of loading partially. I should check whether the minimum supported mpv version exports these symbols. A test should confirm that Load() succeeds against the shipped libmpv and that both pointers are non-null.